The PNG encoder source no longer matches the formatting the rest of the project follows. Several statements run past the agreed line width: the strategy choice in encodeBand, the format conversion in encodePngFast, and the Band initializer. The trailing comments on the IHDR header bytes are out of alignment. Other sources have the same drift. I want this file, and the others along with it, to read exactly as the project's formatter would write them, with no change to behaviour. Then later edits show only real changes, and nobody has to rewrap code by hand.

In encodeBand, the choice between Z_DEFAULT_STRATEGY and Z_RLE is written as a nested ternary with the outer condition on the first line and the second branch squeezed under it. Both lines run past the width the rest of the code keeps to. In encodePngFast, the convertToFormat call and the assignment of each Band in the bands loop are each one long line. The three header.append calls that build the IHDR payload have their trailing comments at uneven columns, so the middle one sits differently from its neighbours. Nothing here is wrong in behaviour. It is only inconsistent with the formatter's output.

I apply the formatter's layout rather than rewrapping by taste, so the result is reproducible. The nested ternary breaks before the outer ? and :, so the outer condition stands alone and the two inner choices line up beneath it. The over-long declarations break after the = and continue indented. The header comments align to one column. The same pass touches other files. There, binary operators like || end the line instead of starting the next one, and long translate calls and lambdas are split. I keep this to whitespace and line breaks only and change no names and no logic.

The risk in a pure reformat is changing meaning by accident. The nested ternary has to keep its grouping: for the default strategy, switch to Z_RLE when out * 2 > in; otherwise, go back to the default when out * 3 < in. The Band initializer must keep its fields in the same order: row, rows, last flag, nullptr, capacity, 0, 1, 0, false. The IHDR bytes must stay 8, then 6 or 2, then three zeros, since only their comments move.

For testing, the existing tests should pass untouched. The PNG output should be byte-for-byte the same as before for the same image and band count. A run of the formatter over the tree afterwards should report nothing left to change. That last check probably belongs in whatever check the project already runs, which still needs a look.